Tests that check error messages repeat the same try / call / FAIL / catch runtime_error / compare what() block over and over. In the TIFF writer error test this happens three times in a row. The test intent gets buried under boilerplate and copies can drift. Each check should read as a single line: this call fails with this message. The assertions must stay just as strict.

Right now TIFF.WriterErrors calls WriteTIFF three times: on an empty image, with a big-endian Description, and into an unopened ofstream. Each call sits in its own try block with FAIL() after it and a catch of std::runtime_error that compares e.what() with EXPECT_STREQ. The XRTCStream test for byte 26 has the same shape. I want a shared helper in materials/TestErrors.h that each test includes. ErrorOf takes a callable, runs it, and returns the caught message as a string, so each check becomes EXPECT_EQ(ErrorOf([&]{...}), "message"). I prefer this to gtest's EXPECT_THROW because that only checks the exception type, not the text. A macro would also hide less well in error output than a plain value comparison.

The helper still has to fail when nothing throws. The old FAIL() caught that case, so ErrorOf should return something that can't match a real message, or record a failure itself. That needs a look in the header. It should catch std::runtime_error as before. Capturing by reference matters for the XRTCStream case, because the test checks out.bad() afterwards on the same stream. The FileSizeException what() check stays as it is, since it doesn't need to throw.